When the same user runs two copies of the app at once, for example in two logins, the plugin modes one copy saves can wipe out modes the other copy created or edited since the first one read them. Whichever copy writes last wins the whole list. Each copy should write only the modes it changed itself and keep everyone else's. Also, after a "settings not saved" error, the user is never told when the settings finally do get written. They should hear that, and it should not be shown as an error.

PluginStore keeps the modes list under modesKey as one JSON byte array in the defaults. The JSON-file defaults already merge key by key: a key this process did not touch is left as the file has it. But modes is one key holding many records, so two processes editing different modes still collide on it and the later write replaces the whole list. The defaults interface now offers setMergeRule, which gives me the value I held before my change, my value now, and the file's current value. I register a rule in the constructor before loadFromDefaults. It hands the three lists to PluginModeJson::mergeLists, with an empty array when I held nothing before. If my value or the file's is not a QByteArray, or the merge fails to parse, I fall back to my own value, which is the old behaviour. The rule runs on the writer thread under the file lock, so it must capture nothing from the store. The lambda captures nothing. Tests for mergeLists cover two copies each adding a mode and each editing a different one.

The defaults can now also report savedAtLast. reportDefaultsProblem maps it to msgSettingsSavedAtLast, and I pass isError so the message is not shown as an error. Before the first scan has published, an error is kept for later. A savedAtLast instead clears the held message, because the failure was never shown and there is nothing to take back.

Separately, I replace the hand-rolled m_publishQueued plus queued invokeMethod with an OncePerPass member that calls publishChanges. touch just requests it, and publishChanges no longer resets the flag. This probably needs a check that OncePerPass still coalesces several touches into one publish per event-loop pass.